Each proxy test currently needs its own network access manager, because an access manager holds only one proxy setting. The exit-address lookup for a working proxy depends on whichever manager a test happens to own. Every request should instead go straight through its own given proxy, so tests stay independent and cheap to run many at once.

Today ExitAddressFetch takes a QNetworkAccessManager reference and calls get on it. It relies on the proxy that manager is set to. It also switches off authentication reuse and cookie load and save, so no cached login or cookie reaches a page the user chose. ProxyTester keeps one manager per slot, and LineProbe keeps one with NoProxy. I'm moving all of them onto ProxyReply, a reply built from a request, a proxy and a parent, with its own connection. So the fetch should take a const QNetworkProxy reference rather than a manager. The header then forward-declares QNetworkProxy instead of QNetworkAccessManager.

With no shared manager there is probably no cached credential or cookie jar to guard against, so the Manual attributes can go. That is worth confirming in ProxyReply. Other code that builds an ExitAddressFetch, probably in ProxyTester, still needs a look so it passes the slot's proxy. ProxyTester's per-slot manual redirect policy goes away with the managers. LineProbe's redirect policy is dropped too. ProxyReply presumably does not follow redirects, and I should check that. Tests should pin that the fetch goes through the given proxy. They should check it sends no Authorization or Cookie header, still stops reading past maxAnswerBytes, and still gives up at its own time-out.